The XMODEM bootloader simulator is too forgiving compared with a real receiver. It sends a single 'C' and then waits, and it cannot simulate a receiver that keeps answering 'C' mid-transfer. It also restarts into new firmware even when no upload ended with a trailer whose length and CRC match the received image. The sender's retry and restart handling cannot be tested against realistic behaviour.

At present the header's config has nakPackets, silentFrom and wrongChecksum. There is no way to make the receiver answer 'C' from some packet onward, which is how a receiver behaves when it restarts. I'm adding crcRequestFrom with the same "0 means never" convention as silentFrom. It gets its own key, fault.c_from, and it takes precedence over the NAK fault in TakePacket, so the reason reads "fault: C". Real receivers also repeat 'C' while they wait for the first packet. I queue the remaining requests with SendAfter and drop them on the first SOH while packetsSeen_ is 0, rather than adding a timer stage.

The restart command currently leaves the loader unconditionally. I'm adding imageValid_. It is reset when an upload starts and set by CheckTrailer at EOT. CheckTrailer uses TrailerField to read the length and CRC fields, and ImageCrc to compute the CRC over what was received. Restart is refused with a note unless imageValid_ is set. Tests should pin down that a restart is refused after a cancelled or mismatched upload and succeeds after a fitting one. They should also check that a sender answered 'C' repeatedly hits the new Restarted failure.